VxCont's range rules are written twice. Each range-checked setter (BorderWidth, FrameWidth, OuterOffset, ShadowOffset, ShadowSize, RasterDistance) hard-codes its bounds and the value that replaces a bad entry. The RasterFaktor setter hard-codes its replacement too. The control's stored-property description also holds these properties' defaults and ranges, so the two copies can drift apart without anyone noticing. The setters should take their range and replacement from that one description. The messages, the bounds users see and the corrected values must stay exactly as they are now.

Today every range-checked integer setter calls checkRange with three literals after the property name: the lower bound, the upper bound and the replacement. checkRange hands them, together with CTLClassName() and IsUserMode(), to EnforcePropertyRange. The pairs in the source are BorderWidth 0–16 with replacement 0, FrameWidth 0–16 with 4, OuterOffset 0–64 with 0, ShadowOffset 0–30 with 6, ShadowSize 0–16 with 6, and RasterDistance 1–4 with 2. setRasterFaktor keeps its own check in single precision against 0.1f and 4.0f, shows a German message and falls back to a literal 1.7f. The control now has a static stored-property description that records key, default, location, range and page field for each property. These literals are therefore a second copy of facts that already live there.

I want checkRange to keep its role but lose the three numbers. It takes only the property name and value, looks the range up with storedProperties().rangeOf(...), and passes the range's lower, upper and replacement fields on unchanged. I keep the replacement separate from the default. For FrameWidth the replacement, 4, probably is not the same as the stored default, so reusing the default for the integer ranges would be wrong. The range entry carries its own replacement, and I use that. The header declaration of checkRange loses its three extra parameters, and its comment should say where the range now comes from.

rangeOf seems to return an optional, since I take .value() on it. That is deliberate. Every property routed through checkRange must have a range in the description. A missing one should fail loudly at the first set, not fall back to silent defaults. It does mean a typo in the name string, or a range left out of the description, only shows up when that setter runs. A test should therefore exercise every range-checked setter.

For RasterFaktor I leave the comparison as it is, against float literals. The comment explains that the value stored from the text "0.1" must pass, and the range record appears to hold int32 bounds that cannot express 0.1 exactly. Only the fallback moves. It becomes the stored default for "RasterFaktor", read with defaultValue.value<float>(). That presumes the description's default is 1.7, which I need to confirm in the stored-properties file. A QVariant holding a double converts fine to float, but the value stored must be the same one.

Related work sits outside this file. The header forward-declares the StoredProperties template and declares the static accessor. It also gains storedKeyOfPageField so the property pages can ask which property a field edits. The "Allgemein" page iterates a field list, keeping Value before Max and Min. The "Style" page resolves the option group "optC" to its property instead of naming ControlStyle directly. While touching the includes I move property_range.h into the sorted block and add stored_properties.h.

Tests should pin that behaviour is unchanged. Each integer setter given a value below its lower bound or above its upper bound is corrected to the same value as before, with the same message text and class name, and boundary values pass untouched. RasterFaktor must accept the value stored from "0.1" and 4.0, and turn out-of-range values into 1.7. A further test should check that rangeOf yields a range for every property name checkRange is called with, so a missing entry is caught before a user meets it.